Some of the generated jigsaw pictures come out essentially grey. When a picture has almost no colour, its pieces can only be told apart by their shape, and that makes the puzzle tedious rather than fun. The tests on generated pictures already check that each picture is opaque, fits the table, and has a thumbnail with the picture's aspect. They should also fail when a generated picture lacks enough colour variation, so that a grey picture cannot slip back into the set unnoticed.

Today the GeneratedPictures test covers a few things for each full picture and its thumbnail: both must be opaque, the full picture must stay within the size limits, and the thumbnail's width must match the picture's aspect to within one pixel. Nothing in it measures colour, so a picture that is almost entirely grey passes. One book entry apparently produced a grey picture and is being swapped for a fractal, and that is a fix worth guarding against regressions.

I'll measure chroma per pixel as the largest colour channel minus the smallest, taken from the ARGB word while ignoring alpha, then average it over all pixels. A grey image averages 0. I'd rather use this than hue or saturation in HSV, because it needs no division and stays near zero for dark or light greys too. The mean has to guard against an empty pixel vector to avoid dividing by zero. The check runs on the full picture only, not the thumbnail, since the thumbnail is a downscale and would only repeat the result. The threshold is a mean chroma greater than 10. That is loose enough for muted landscapes but should catch grey or near-grey output. It still needs a run over every generator kind to confirm that none of them falls below it.